Copying, moving or deleting a folder tree that is too deep fails only when a walk reaches the depth bound part-way through. By then the tree is left half copied, moved or deleted. Too-deep trees should be refused before anything changes, and cancelling should stay possible.

Today the walks call tooDeep on each entry and stop once a depth reaches FileCore::kMaxTreeDepth. That check only runs while the operation is already changing things, so a failure at the bound leaves the work half done. I want the callers to ask first with a walk that only looks, and refuse the whole tree. A separate pre-pass that reuses walk with a small Visitor, Depth, seems simpler than threading a dry-run mode through every operation. tooDeep stays in place as a guard for a tree that grows after the look.

Depth counts only folders, and it uses the same bound as tooDeep: depth at or past `levels`, with the top entry at level 0. Once it finds one, it stops descending. The stopped callback also ends the walk as soon as Depth reports deeper, so the look does not keep crawling. missing returns true, so a folder it cannot open is passed over; the operation meets that folder itself later. A cancel before any deep folder is found gives false, which is why the caller has to track whether it was halted.

Tests should pin down that a folder exactly at `levels` counts and one at `levels - 1` does not. They should also check that deep files without deep folders do not count, that unreadable folders are skipped, and that a stop gives false.